vorpadctl can back up a whole bank from a controller, but it has no way to work with a single slot. I want to send one patch file into a chosen slot with `vorpadctl put FILE SLOT`, and see what each slot holds with `vorpadctl names`. These commands should pick the controller the same way the existing device commands do: with `--device`, defaulting to the first, and with `--simulate`. They should also fail with the same messages when no controller is found or it does not answer. That way scripts can manage single patches without a full bank round trip.

Right now the device command file keeps its own helpers for reaching a controller. ManagerSession wraps RemoteControlManager::instance() and closes the link in its destructor, so the next command can pick a fresh simulated machine. deviceList builds the editor-style list with "No device" at position 0. connect resolves `--device` (default 1) against that list. It reports "no controller found" when only the placeholder is there, "no device at position N (1..M, see 'vorpadctl devices')" when the index is out of range, and "<name>: the controller does not answer" when opening fails. downloadComplete and storedImages handle the full download and pull patch or zones images out of a Bank. All of these are private to this one file.

The new slot commands, and probably the library ones, need exactly this behaviour. I could add put and names to this file, but they belong with their own command list (slotCommands) in the registry. Copying the helpers would let the error texts and the close-on-exit rule drift apart. So I am moving ManagerSession, deviceList, connect, downloadComplete and storedImages as they are into a shared DeviceAccess header and including it here. The existing commands then keep calling the same names, and I change no logic.

I need to watch a few details in the move. ManagerSession must stay non-copyable so that only one session closes the link. The position check must stay exactly `position < 1 || position >= size`. storedImages still loops over StoredPatchCount and skips nothing. The header has to see Io, CommandLine, fail and StoredPatchCount, and I still need to check where those are declared. Elsewhere, the command registry gains slotCommands and libraryCommands, CommandLine gains `--search`/`--tag`, and the parameter-value code moves into a shared PatchValues so a slot command can describe a patch the way FileValues does.

The test should create a patch, set PatchName to "Slot Five", and put it into slot 5. It then checks that the simulated controller's slot 5 image equals the file's patchImage and that `names` prints a line "5 Slot Five". The existing device and simulate tests should still pass without edits, which shows the moved helpers behave as before.